In the settings page, choosing a font for the type list with its font button does not reliably end up in the configuration, and the lists do not pick up new list fonts when settings are applied. Choosing a font should store it at once, with one confirmation beep, and should leave the dish list font alone. Apply should keep that choice, keep the default list font switched off, and restyle the lists.

The type-list font button (ButtonShrTipBl) opens a QFontDialog. As far as I can tell, the chosen font does not reach cfg.TypeListFont as a whole at the moment of choice. TFon keeps size in Si, a style bitmask in St and the family in Na, so italic and strike-out have to be folded together, not just one of them. TAForm1::ApplySettings also refreshes the catalogue and the other pages without pushing list fonts onto the list widgets. I want the dialog result converted into a TFon and stored right away, the same way the colour buttons store their choice. Then a step in ApplySettings will apply the list fonts from m_data.cfg. That step probably goes in a small helper next to the other list helpers, and how it handles UseDefaultListFont still needs a look.

The test runs the dialog through the injected runner and unchecks CheckBox_IspFontUmolt first. It asserts Si is 12 and St is exactly StyleItalic | StyleStrikeOut. For the family it only asserts Na is non-empty, because DejaVu Sans may be substituted on the machine running the test. It also checks that exactly one beep sounds and that DishListFont is unchanged. After MenuApply it checks that UseDefaultListFont stays false and that the size survives, so Apply cannot overwrite the choice with a stale value.